Our two devices each decide for themselves which back-buffer and depth-buffer formats they accept. The OpenGL device keeps its own private back-buffer list and judges depth formats by whether it can map them to GL storage. The other device keeps its own copies of both lists. These copies can quietly drift apart. Both devices should accept exactly the same formats, in parameter adoption and in display-format queries, from a single definition.

Today the GL device validates presentation parameters in `adoptParameters` by building a `PresentationLimits` from a file-local `supportedBackBufferFormat` and from a lambda that checks `depthStorageOf(format) != 0`. `supportsDisplayFormat` uses the same local function for both the display and back-buffer checks. The other device has its own `isPresentableFormat` and `isDepthFormat`, and its back-buffer list is identical today: X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5. I'm moving those two predicates into the shared presentation code, next to `adoptPresentationParameters` and `PresentationLimits`, and declaring them in its header. The GL device then drops its local copy and points the limits and `supportsDisplayFormat` at the shared functions. Because they are plain functions, they fit the function-pointer fields of `PresentationLimits` directly, with no lambda.

The subtle part is depth. The shared list accepts D16, D16_LOCKABLE, D15S1, D24X8, D24S8, D24X4S4 and D32. The GL device used to accept whatever `depthStorageOf` maps to a non-zero GL enum. I still need to check that `depthStorageOf` returns non-zero for every one of those seven. If it doesn't, adoption would now accept a depth format that later yields no storage. `depthStorageOf` itself stays, since it is still needed to pick the GL storage.

Tests should pin down that both devices accept and reject the same back-buffer and depth formats in adoption. They should also check that `supportsDisplayFormat` still allows D3DFMT_UNKNOWN, and allows a windowed back buffer that matches the display format.